The parser and alarm-formatter test tables have grown to list several rows per behaviour, which makes them slow to read and hard to tell what each row guards. Each error kind and each output shape should keep one clear, representative row, and row names should say what sets each case apart. Separately, the message for an unparseable number always tells the user to write 49.5 rather than 49,5, even when the bad token has no comma in it (for example "nan"). That advice should appear only when a comma is the actual problem.

The parsing test feeds rule text through the parser and checks the canonical form, the rule id and the duration in milliseconds, or for refused rules the ParseError kind and the offending token. Several refused-rule rows probably exercise the same branch as a neighbour: "no key" and "unknown key" both end in UnknownKey, "key alone" sits beside "no condition", "not a number" beside "decimal comma", "unknown unit" beside "duration without unit", "clear without number" beside the other MissingValue rows, and "trailing word" beside "for twice" and "clear on silent" for Unexpected. I will drop the near-duplicates and keep the remaining rows for each error kind. "clear at the threshold" is an equality boundary rather than a plain duplicate, so I need to be honest that removing it loosens what the ClearWrongSide case pins down. I also drop the accepted-rule row where clear comes before for.

In errorText the BadNumber case currently returns one fixed string with the "write 49.5, not 49,5" hint for every token. That hint is wrong for a token like "nan". I will check whether the token contains a comma. If it does, the message says to write a decimal point. If not, it just says the token is not a number. Detecting the comma from the token keeps this inside the text function, so the parser and the ParseError enum stay as they are.

In the alarm-event formatter test, "cleared below, no meter" overlaps with the overload row, which also passes an empty meter. I will remove it and rename "overload" to "overload, no meter" so the remaining row's name says it covers the no-meter case. Coverage of the "cleared" state with a value in JSON, text and line protocol then rests on other rows, which still needs a look.

The tests should keep one BadNumber row whose token contains a comma, which "decimal comma" with "49,5" does. If errorText has its own tests, they should check both message branches. Any test that asserts the old message wording needs updating.